Backends can't tell whether a key press was consumed before WM_KEYDOWN, for example by a shortcut or dialog key. So they may still turn it into characters. Key-up also sends an odd CN_KEYUP conditional. The widget set should also be able to drop every window without sending messages, at times other than its own destruction.

Today InputKeyDown returns void. It runs OnPreTranslate, then CN_KEYDOWN or CN_SYSKEYDOWN, then WM_KEYDOWN or WM_SYSKEYDOWN, and it bails out silently when the key is taken or the window dies. A backend that pairs a keydown with the character it produces has no way to know it should drop that character. I'll make it return bool: false whenever it exits early, and otherwise IsWindow(this) after WM_KEYDOWN, since a window destroyed by its own keydown can't take characters either. The header comment needs to say this. Callers in the backends probably need updating to honour the result; that still needs a look. InputKeyUp's `alt ? CN_KEYUP : CN_KEYUP` is the same on both branches, so I'll just send CN_KEYUP.

The window teardown loop in ~IWidgetset moves into a protected ReleaseAllWindows so subclasses can call it too. It must also reset FCaret, FCapture and FFocus, or they would dangle into freed peers. Tests should check that a shortcut keydown returns false and yields no WM_CHAR, that a window destroyed during WM_KEYDOWN returns false, and that after release the focus and capture are cleared.